The WAV loader's refusal tests only check that a bad file is rejected. They cannot build a WAVE_FORMAT_EXTENSIBLE "fmt " chunk, so files with tag 0xFFFE are never exercised. We want tests that feed the loader extensible files, including unsupported sub-formats, odd valid-bit counts and truncated extensions, and that check the reason it reports for each refusal.

The test helpers can build a plain "fmt " chunk from a wav_format with fmt_chunk, and whole files with riff, chunk and wav_file. Nothing builds an extensible chunk. The refusal test is now checking reasons, so it needs cases with tag 0xFFFE whose sub-format is PCM with 12 valid bits, sub-format tag 2, or a chunk cut short before its declared extension ends. I add extensible_fmt_chunk(f, sub_tag, valid_bits, cut). It takes the plain 16-byte body from fmt_chunk with fmt_size forced to 16 and strips the 8-byte chunk header. It then overwrites the first two bytes with 0xFE 0xFF and appends cbSize 22, the valid bits, a zero channel mask, the sub-format tag as a 32-bit value and the fixed 12-byte GUID tail. Finally it drops `cut` bytes from the end.

Reusing fmt_chunk keeps the rate, channel, block-align and byte-rate fields the same as in the plain builder, so no layout is written twice. Cutting bytes after cbSize is written leaves a chunk that declares 22 bytes of extension but holds fewer. The test expects "too short for its declared extension" there and "format tag 0xFFFE" for the unsupported sub-formats.